The dosha description tooltip prints the energy deviation and the deviation percentage with a period as the decimal mark, whatever the interface language. In German or Arabic these figures look wrong next to the translated text. They should follow the language's decimal separator and digits, as the other readable numbers in the program are meant to.

Right now getDoshaDescriptionStr builds the "Energy deviation" and "Deviation" lines with QString::number(value, 'f', 2). That call always uses the C locale, so a German reader sees "1.50" in the middle of German text. The same pattern shows up in the bar chart, the ball chart, the diagram widget, the tracker tooltip and the plot labels, so it makes sense to fix them all together. The plan is one helper in textutils, localeDecimal, paired with localeInteger. Both format through the default QLocale with OmitGroupSeparator set. I could call QLocale().toString directly, but then each caller would have to remember to drop the group separators, and a separator like "1,234.50" would look odd in these small values.

This file probably already includes textutils, since energyUnitText comes from there, but I still need to check that. Only text a person reads should change. Files, the protocol and settings keep QString::number. A test should pin down that localeDecimal(1234.5, 2) gives "1234.50" in the C locale and "1234,50" under a German default locale, with no group separator in either. It should also check that the "%" suffix and the unit text stay the same.